The test that checks the password asked before the Preferences dialog opens should be about the password alone. Today it starts from the design defaults, so any yearly storage behaviour those defaults switch on can add its own prompts or effects. That makes the test depend on an unrelated feature. The preferences and password handling are also being reworked, and the test file should not carry helpers that are no longer needed.

In passwordBeforeTheDialog I build the stored preferences from PrefItems::designDefaults(), set the Pass state and the password, store them, and queue one Ok answer on the prompter for each expected message. Jan1, the yearly storage item, is left at whatever the defaults give. If it is on, the command may do yearly storage work around the password check, and that can bring extra prompts or messages the test does not expect. Setting Jan1 to 0 before storePreferences keeps the test on the password path. Setting that one item is smaller than building a record by hand. It also keeps the new defaults, such as ClrS for the clipboard seconds, in place, so the stored record still matches what the rest of the program writes.

With the password rework, Text4 confirms the new password and a password hash is stored, so the old way of driving the PassReq window changes. The whenAsked helper typed into PassReq's Text1 and clicked Command1 from a zero-delay timer. It probably has no callers left, so I remove it instead of keeping dead code. I still need to check that nothing else in the file uses it, and whether shown<> still has users. The test should still confirm that each expected message gets exactly one Ok and that nothing about yearly storage appears.